The main window hosts its document windows in an MDI area but offers no tab strip for switching between them. Users with several captures open have to hunt through overlapping child windows or the Window menu. The main frame should show a tab bar listing the open document windows, so switching between them is quick.

Right now the CMainFrame constructor builds a client widget and adds m_mdiArea to m_clientLayout with stretch 1. It sets the activation order to ActivationHistoryOrder, makes client the central widget, and connects subWindowActivated to UpdateMenuBar. Nothing on screen shows which subwindows exist. QMdiArea does have a built-in tabbed view mode. But that would swap the whole MDI presentation, and it would not let us control the tab bar's look or behaviour. So I'm attaching our own tab bar widget that watches m_mdiArea, parented to client, and handing it to the frame through SetTabBar.

I create it after setCentralWidget, so the client widget already exists when the tab bar is parented to it. SetTabBar probably places the bar in m_clientLayout above the MDI area. I still need to confirm that it takes ownership and handles being called once at construction. The tab bar has to track subwindows being added, closed and activated. It also has to keep its selection in step with subWindowActivated without fighting the history activation order. A test should check that opening two documents gives two tabs, that clicking a tab activates its subwindow, and that closing a subwindow removes its tab.